Test assertions about which wizard page is showing compare against bare integers like 6, or against loose per-page constants such as kCollegePage and kFinalPage. A failing check reads as a number, and nothing stops a page from being compared with an unrelated int. The checks should name the page itself, for example "the final page", so that they read clearly and the type checker catches mix-ups.

Right now pageShown() and wizard.page() hand back an int. The file-command tests compare against a literal 6 for the final page and store pageBefore as an int. The other suites compare against constants such as kCollegePage, kReenlistPage, kSkillPage and kMusterPage, and enterPage takes kMusterPage. The literal 6 only means anything if you already know the page order, and the int type lets any number slip through. I want a scoped enumeration, zv::Page, with enumerators like College, Reenlist, OfficeHonors, DutyDM, Transfer, Skill, Muster and Final. The page accessors return that type. A scoped enum is better than adding more named ints, because an int can no longer be compared with it by accident. One catch: EXPECT_EQ has to print the values when a check fails, so the enum probably needs a printer or stream operator, or failures will show raw bytes.

Every test that compares pages has to change together: this file's openCharacterFile checks, and the window-flow, layout, press-guard and muster suites. The enterPage helper also has to take the new type. Most of the other suites use a bare Page, so they probably bring zv into scope. This file qualifies the name in full. The tests should keep pinning exactly the same pages as before: after a sound file is opened, the final page is showing, and after a broken file fails to load, the page stays where it was.